Holding down an access key on a button presses it again and again. With Alt+C held on Cancel in Find Group, the first press closes Find Group, and the repeats then press Cancel of Pick a Group underneath, because it has the same access key. That closes a window the user never meant to close. Enter already behaves properly: once it has pressed a button, its repeats go nowhere until it is released. An access key should work the same way. Held down, it presses its button once. Released and pressed again, it presses the next button normally.

Today the filter tracks the key that pressed a button in g_heldKey and g_releasedAt, set by pressing(). isHeldRepeat swallows a KeyPress that repeats the held key: either it is marked as auto-repeat, or on X11 it shares its timestamp with the release just before it. That covers Enter. An access key reaches its button as a QEvent::Shortcut, though, and the Shortcut case only checks that the shortcut is unambiguous, matches the button's own shortcut and that the button is enabled. It never records the key as held and never checks for repeats. So every auto-repeat of Alt+C becomes a new Shortcut event, and once Find Group is gone the next one lands on Pick a Group's Cancel.

The Shortcut event carries no auto-repeat flag and no timestamp, so the check has to happen earlier. The ShortcutOverride key event comes before the shortcut is dispatched, and it has key(), isAutoRepeat() and timestamp(). I can't call isHeldRepeat there, because it has side effects: it clears g_heldKey on a fresh press, and the override may be delivered to several controls. So I add a side-effect-free wouldRepeatHeld that asks the same question. I store its answer and the key in members on the filter (m_accessKeyRepeats, m_accessKey). In the Shortcut case, once the button is known to be the real target, I swallow the event if it is a repeat. Otherwise I record the key as held through a small holding() helper, which pressing() now uses as well.

Edge cases. A fresh press of the same key after a release isn't auto-repeat and doesn't share the release's timestamp, so it goes through; isHeldRepeat still resets the held state on the ordinary KeyPress path. A zero timestamp is never treated as matching a release. Ambiguous or disabled shortcuts still fall through before any of this runs, so they don't set the held key.

The header comment needs to say that an access key counts as a key that pressed a button. The test should open Pick a Group, open Find Group over it, and press Alt+C once to close Find Group. Twenty repeats must leave Pick a Group open and visible. A release followed by a new press must then close it.